Changing a notebook's key says nothing about two cases: another program holding the notebook open, and a path that is a symbolic link. The key change should be refused while the notebook's write-ahead log lies beside it. Through a link, it should rekey the file at the link's end and leave the link as it is. The declaration's comment should state both.

The comment on ChangeNotebookKey promises a crash-safe swap to the new key. It says the change is refused only while this program has the notebook open, and that the file keeps its mode. It says nothing about other programs or links. Another program's open notebook shows up as a non-empty "-wal" file beside it. WriteAheadLogBeside checks that the file exists and has a size greater than zero, and PlaceNewFile already refuses on it, because that log would be read into a new file at the same path. A link matters because the new file is made beside the path and linked into place. Done naively at a link path, that would replace the link with a plain file and leave the real notebook on the old key. So the link has to be followed, and the new file made in the target's own folder.

This header only carries the contract. The implementation probably needs to resolve the link before it calls PlaceNewFile, since PlaceNewFile treats anything at the path, a link included, as already existing. That still needs a look. Tests should pin down four things. Rekeying through a link keeps the link and the target opens with the new key. A non-empty log beside the notebook means refusal with the notebook unchanged. An empty log does not block the change. The mode survives.